The covariate-fit regression test checks each case against fits recorded before the class regression's row kernel was rewritten, but only on whichever row path the machine picks, usually the wide AVX2 one. The plain, non-AVX2 path goes untested. That path should be exercised too, and it must give bit-identical results, so that fits do not depend on the hardware they run on.

Today the test runs each case once through cc.run(). It compares the iteration count exactly, the log-likelihood to a relative 1e-12, and every estimate to an absolute 1e-12 against the recorded file. On an AVX2 machine that only covers the wide rows. The plain rows would run only on hardware without AVX2, so a drift there would slip through. What I need is a switch in logit_model_rows.h, something like logit_model::rows::allow_wide_rows(bool) that returns the earlier setting. I can then run the same case a second time with wide rows off and put the setting back afterwards, so later cases and other tests are unaffected.

For that second run, a tolerance check against the recorded values is not enough. The claim is that both paths produce the same bits, so I compare the whole fit_record with memcmp against the wide run, after an ASSERT_EQ on the sizes. memcmp, not ==, also keeps NaNs and signed zeros honest. The header comment gets a sentence about this, and <cstring> is needed.